Saving through ReplaceFile drops the file's owner and group. A save that gets cut short leaves stray temporary files beside the target. When no temporary file can be created, saving fails outright. Saves should keep ownership where permitted and clean up leftovers from earlier interrupted saves. They should still succeed when no temporary file can be made, without losing the old content if a write fails.

ReplaceFile currently returns null when path cannot be opened for writing. Otherwise it writes the lines to a temporary file beside path, and Close() flushes that file and renames it over path, carrying over only the permission bits. Because the rename puts a new inode in place, the owner and group become whoever ran the save, which is wrong when a privileged user edits someone else's file. I plan to copy owner and group onto the temporary file before the rename. Where chown is refused, I ignore the failure and keep the existing behaviour.

For leftovers, I give each path exactly one temporary name, hidden and ending in ".tmp". Any earlier interrupted save then sits at a predictable spot, and the next save removes or overwrites it. A random name would keep piling up files. When the directory won't accept a temporary file, for example because it is read-only while path is writable, I write path in place and keep the old content so it can be restored if a write fails. Tests should cover owner and group retention, cleanup of a stale ".tmp", the in-place fallback in a non-writable directory, and rollback after a forced write error.